Several sources still wrap statements at a narrower width than the project's configured formatter uses, so running the formatter reflows them and produces noisy, unrelated changes in later work. The wanted outcome is sources that already match the formatter, so that reformatting them changes nothing.

In this file two statements are wrapped earlier than they need to be. One is the early-exit condition in ConnectManyWeb, where the check on left and the RunUntil call are split across two lines. The other is the signature of ViewerPool::Take, whose final int64_t now parameter sits on its own line. Both fit on one line at the width the formatter now applies, which is probably wider than the width they were wrapped to. Other files have the same problem: the const At accessor, Refuse and its caller in HandoffServer::Close, an include that is out of order, and several AddRow calls. So this is a project-wide reflow, not a fix to one file.

I want the formatter's own output, not hand-picked wrapping, so the next run of it leaves everything alone. Behaviour must not change. That means no edits to tokens, conditions or parameter types, only to whitespace and line breaks. The include reordering in the other file is the one change that moves code, and sorting system headers there is harmless. A useful check is that the build still succeeds and that running the formatter again afterwards produces no changes.